Record kinds are handled as raw byte codes, and each caller decides on its own what counts as a file-naming record, for example by testing "not a registry record". Adding or misreading a kind can silently put the wrong names into the target checks. I want one shared, typed definition of which records name a target file, so that every site agrees and the compiler flags switches that miss a case.

Today CheckAgainstTarget gathers file names for the backup-name clash check, and it applies the path-length check, to every record whose kind is not kRegistryRecord. That works only because the end record never gets into patch.records, or is harmless if it does. ReadSectionNames makes the same "not registry" test in its own way. I am moving the kind to an enum class RecordKind. The reader maps the byte through RecordKindOf and rejects unknown codes at parse time. One predicate, NamesTargetFile, is true for file, new-file and obsolete records, so callers here and in the section-name reader ask the same question instead of negating one kind.

I use a switch over the enum with no default, so adding a kind forces a decision at each site. I keep StagesFile separate, because obsolete records name a file but stage nothing. Other places that compare against the old constants still need converting. Tests should check that registry and end records add nothing to the clash list or the path checks, that all three file kinds do, and that an unknown code byte returns kUnknownKind.